The registration header can be used only from inside the project. It takes only the project's own gray planes, and it is not declared as part of the library's public interface, which other libraries are getting now. Callers holding their own pixel buffers want to register a suspect against a reference directly. The header's comment on where the OpenCV module is searched for also needs to describe how the module is found from a shared library.

Today the header declares RegisterAndUndo for GrayPlane arguments only. Someone holding their own pixels first has to copy them into a plane. The declarations also sit outside the export wrapper that the other headers are now gaining: the picture files, the measures, the attacks, the toolbox and the watermark functions each include export.h and are wrapped in QUILLFEN_API_BEGIN/END. I'll do the same here, and add a RegisterAndUndo overload taking GrayView. It follows the neighbours' convention: a view that CheckView refuses gets ArgumentError, and otherwise it behaves like the plane version. Reusing the view type, as the other overloads do, is better than a raw pointer-and-stride signature, because the validation stays in one place.

The module lookup comment still describes searching beside the program, in ../lib/quillfen, in the build tree and on the library path. That no longer fits a shared-library build. The search order becomes QUILLFEN_MODULE_PATH first, then the quillfen/ folder beside the watermark library when it is shared, then the run path of the program that holds it. The code in the implementation that assembles the candidate list for LoadModuleFrom probably needs the matching change, and that still needs a look. Tests should cover three things: the view overload gives the same Registration as the plane one for the same pixels, a refused view raises ArgumentError, and candidate ordering honours the environment variable first.